The bounded zstd snapshot decoder leaks its decompression context whenever opening fails. This happens when the archive is missing, or when setting the decoder parameters is rejected. The constructor throws, but the context it allocated is never freed. Repeated failed opens should not leak memory.

Right now the BoundedZstd constructor allocates a ZSTD decompression context in its member initialisers. Then, in its body, it runs a series of require checks: the input stream must be open and context_ non-null, and ZSTD_DCtx_setParameter must accept the window limit, along with probably further checks below. Any failing require throws. A constructor that throws never runs its destructor, so the context_ that the destructor would free through ZSTD_freeDCtx is simply lost. The leak occurs on every failed open.

I'll move the checks into a private open_checks() member and declare it in the header. The constructor calls it inside a try block and, on any exception, frees context_ before rethrowing. ZSTD_freeDCtx accepts null, so the branch where context creation itself failed is fine. A unique_ptr with a custom deleter would be the more thorough fix, but it would change the member type and the destructor. This version is smaller. A test should open a nonexistent archive, expect the throw, and pin down that nothing leaks, for example under a sanitizer.